When the options are wrong, polmeria prints the error and then the whole usage text, which is getting long and buries the error. There is also no way to ask the program which version it is. Errors should stay short and point to --help, and a --version option should print the version and exit.

Right now main calls ParseProbeOptions. When parsing fails it prints "polmeria: <error>" and then the full kUsage to stderr, and returns 2. The help text in the probe file now grows into a full options page, so dumping all of it after every mistake would hide the one line that matters. I'll keep the error line, follow it with a one-line pointer to "polmeria --help", and keep exit status 2, which the help text documents for mistakes in the options.

For --version, the parser probably sets an options.version field next to options.help. I'll check in main right after the help check and print "polmeria " plus kGameVersion from shell/version.h to stdout, returning 0 before RunGame. Help comes first when both are given. Tests should pin down three things. A bad option writes only the short two-line message to stderr and exits 2. --version prints one line and exits 0. Neither path starts the game.